Reading a large item search answer still leaves the process holding about one extra answer's worth of resident memory during a listing. The answer's bytes are received by gRPC's threads and can sit freed in an arena other than the one where the listing's objects are built. Today those free pages stay resident beside the rows the window builds next, so a large listing peaks an answer higher than it needs to. Once a large answer has been read, its freed pages should go back to the system straight away, not only before the next listing's call.

Today SliceStream does two jobs. It serves the answer's slices to the protobuf reader and, with `release`, drops each slice once it has been passed. In its constructor it also sums the slice sizes. If `release` is set and the total reaches kLargeAnswer, its destructor calls markLargeAnswerRead. That only sets a flag, and the pages are trimmed before the next listing's call. The assumption behind this was that large slices are mapped on their own and go back as they are unmapped, so no trim was needed while reading. That assumption is weak. The bytes were allocated by whichever gRPC thread received them. Their free pages can sit in an arena the objects are not built in, and they stay resident until the deferred trim.

I'm moving the size check out of the stream and into readItemSearchAnswer, where the whole answer is in view. I sum the slices up front. The releasing pass runs in its own scope, so the stream and the CodedInputStream are gone before anything else happens. Then I clear the slices so none of the answer's bytes are still held. Only then, and only if the size is at or above kLargeAnswer, do I call the new returnFreedMemoryOfAnswer. That function trims and also sets the flag, so the before-next-call trim still happens. Trimming at this point, rather than inside the stream's destructor, ensures no slice is still alive when the pages are handed back.

With this, SliceStream loses its destructor and its `large_` member and becomes a plain stream. Its comment has to stop claiming that large slices are mapped on their own. The counting pass uses `release` set to false and is unaffected. An early false return, when no count is read, skips the trim, which is fine. The result of readRecords is kept and returned after the cleanup. A test should check that a read at or above the threshold triggers a trim and sets the flag, and that a smaller one does neither.